When check --fix writes a new file such as the backup, it opens it under its final name and writes it there, so a run that is killed or fails part-way can leave a truncated backup. A later run then cannot tell it from a real one. A backup should appear under its name either whole or not at all. If its name is already taken, the write should be refused and the existing file left untouched. Apart from that, the run should leave nothing beside it, except perhaps a leftover under a name of its own.

Today WriteNewFile opens the path itself with O_CREAT | O_EXCL and mode 0666, writes in a loop, fsyncs and closes. On failure it unlinks the path. That cleanup only runs when the process survives. A SIGKILL, or a file-size limit raising SIGXFSZ mid-write, leaves a partial file under the backup's name. O_EXCL does keep an earlier backup safe, and that must stay true. Only EACCES counts as the folder's refusal here, while BeginReplacement also counts EPERM.

BeginReplacement already has what I need. It opens an anonymous file in the target's folder with O_TMPFILE and, if that is refused, falls back to a mkostemp name beside the target. NameAnonymousFile then links the anonymous file into place under target.tmp-PID. I want WriteNewFile to use the same creation step. I'll pull the opening into OpenOwnFile, which ignores SIGXFSZ, tries O_TMPFILE and notes EACCES or EPERM as the folder's refusal. BeginReplacement then calls it with the old file's mode, and WriteNewFile calls it with 0666. In the named fallback I'll swap mkostemp for an O_CREAT | O_EXCL open with the requested mode. mkostemp ignores the mode, and this keeps the umask behaviour a plain create had. The name loop from NameAnonymousFile becomes TakeOwnName, which takes a callback so it can serve both linking and creating. The fallback names become target.tmp-PID, target.tmp-PID-1 and so on, instead of random suffixes.

Giving the finished file its final name must never replace anything. A plain rename would overwrite a backup that appeared meanwhile, so I won't use it. For an anonymous file, linkat through /proc/self/fd refuses with EEXIST. For a named temp, renameat2 with RENAME_NOREPLACE moves it and I clear temp. Where that returns EINVAL or ENOSYS, I fall back to link(2). The run's own name then stays set and is removed with the roll back. All of this sits in NameNewFile.

WriteNewFile then becomes: open own file, WriteThrough, fsync, NameNewFile, then RollBackReplacement unconditionally to close the descriptor and drop any leftover temp, then SyncFolder when named. I still need to confirm that RollBackReplacement touches only the handle and temp, never target, because here target is the new name and may be an earlier backup. The file's data reaches disk before the name exists, so a name on disk always means a complete file.

Edge cases. O_TMPFILE refused with EOPNOTSUPP, EISDIR or EINVAL takes the named path. A name of our own that is taken moves to the next suffix, up to the loop's bound. Any error other than EEXIST stops the loop. If the target name is taken at the end, WriteNewFile returns false and the roll back removes our file. A kill before naming leaves nothing when the file is anonymous. In the named fallback it can leave only a cut-short file under one of the run's own names, target.tmp-PID or target.tmp-PID-N, never a cut-short backup. The Windows side needs the matching change, with a unique-name create, delete-on-close marking and a non-replacing move.

Tests should pin three things. On a free name, the file is made whole and is the only entry in the folder. On a name already taken, the result is false, the folder listing is unchanged and the earlier content is intact. Killing check --fix at random moments, with anonymous files and with PLAY_NO_ANONYMOUS_FILES, must leave the old or the complete new aircraft.cfg and only whole backups. Cut-short files may appear only under the run's own names.